In a network game, when peers' pause marks arrive first and this machine then starts its own pause, the pause checksum is written at once. Those marks belong to a pause that never reached here. The checksum should wait for the peers' marks of this machine's own pause.

Today a peer's mark of a pause this machine is not yet in is kept as an offered mark. It is taken if this machine comes to that pause, because marks may arrive before the pause on another link. World::TogglePause calls MarkPause when it pauses, so earlier offers are still taken. The test row "abp?" expects a checksum and pins exactly that. But a pause this machine starts itself cannot already be marked by any peer. An earlier offer there is of a pause sent on another link only, and taking it settles this pause too soon. I could make the offer logic tell the pauses apart, but the simpler rule is to clear every peerSlots entry's offeredMark in TogglePause before MarkPause. That leaves a pause reached from a peer untouched. The comment table in MarkPause's file needs a note saying so.

The tests should keep the early-marks case, probably spelled "abq?" with the pause coming from a peer, still writing one checksum. They should also make "abp?" write nothing. And "abpab?" should write once the peers mark this machine's pause.